The billing header is laid out by hand and does not match the project's formatter style. Its trailing comments are column-aligned with extra spaces, and wrapped parameter lists line up under the opening parenthesis. The file should be reformatted to the project style without changing behaviour, so that formatting checks and diffs stay clean.

Right now the BillFigures members (discount, net, gst, total) pad their trailing comments so that the // markers line up in a column. The continuation of the compute declaration is also indented to sit under the opening parenthesis. The formatter settings used across the codebase put a single space before trailing comments and indent continuation lines by a fixed amount instead of aligning them. That is why this header, like its source file and the checkout controller, does not match the formatter style as it is now.

I'm only changing whitespace: the comments go down to a single space and the wrapped parameter line gets the plain continuation indent. The member names, defaults, signatures and the comment text all stay as they are, including the note about the 10 % discount approval. The matching definition of compute in the implementation file needs the same indent so the two stay consistent. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check run on the file should report nothing.